The encoding detector counts any four-byte UTF-8 character as plain text. So a Windows-1252 file whose bytes happen to form one, like "ð¹¹¹", is taken as proof of UTF-8. Only emoji and pictographs belong there. Other four-byte characters should count as evidence of neither encoding, so such a file is refused as undecidable.

Right now `LeituraUtf8Onde` returns `Texto` for every character with n == 4, whatever its code point. The bytes F0 B9 B9 B9 decode to U+39E79, a plane-3 code point. The same bytes read in Windows-1252 are "ð¹¹¹", which is perfectly readable. Such a line tips the verdict to UTF-8 when it should be undecided. I'm keeping emoji and pictographs as text, as the range 0x1F000–0x1FAFF, since real files probably carry them. Everything else of four bytes becomes `Deslocada`. I'm not making it non-text, because a table could in principle hold such a character. This mirrors how the three-byte symbols outside the expected set are already treated.

The comments describing `Texto` and `Deslocada`, and the summary at the top of the other file, need updating to match. The test should add a line "A\xF0\xB9\xB9\xB9E\r\n" to the refused-file cases. Its expected result is `indecisa` at line 1, with the Windows-1252 reading "ð¹¹¹" and the UTF-8 reading U+39E79.